The result type that the day-menu save returns has a bare, generic name, `SaveResult`. Other kinds of saves in the project could plausibly want a result type of their own, and a name this broad makes that a clash or a source of confusion. Readers also cannot tell at a call site that the outcome belongs to saving a day's menu. The type should get a name that ties it to day-menu saving. Every outcome should keep the same meaning and the same value, and all callers and tests should build against the new name.

`SaveDayMenu` reports how a save went through a scoped enum declared in the header next to `buildDayMenu` and `computeDayTotals`. The outcomes are Appended, Rewritten, Removed, NothingToSave, Cancelled, Failed and Invalid. The body returns Invalid for a negative user or a record that will not build. An empty day gives NothingToSave when it has no record, Removed when its record is deleted, and Failed when the menu file cannot be rewritten, and a non-empty day gives Failed when the file cannot be written. Cancelled comes back when the user declines the askFirst prompt. Otherwise the result is Rewritten or Appended, depending on whether `FindDayMenu` found an existing record. None of that logic needs to move. The trouble is only the name: `SaveResult` says nothing about days or menus, and it sits in a namespace where other save paths probably live or will live.

I could wrap the enum in a day-menu namespace or struct, or keep `SaveResult` as an alias for the new name. Both keep the vague name alive, and the alias would invite new code to keep using it. A plain rename to `DaySaveResult` is the smallest honest fix. It leaves the enumerators, their order and their comments as they are, so switch statements and comparisons only change their qualifier. The signature of `SaveDayMenu` keeps its parameters and defaults; only the return type changes, in both the declaration and the definition.

Several places must follow: every return statement in the function, the header declaration, and the tests. In the tests, the fixture's `save` helper returns the enum, the file tests compare against Appended, Rewritten, Removed, NothingToSave and Failed, and the decoder test checks Appended. Any UI code that calls `SaveDayMenu` and branches on the result still needs a look, since the compiler will flag it. The existing tests already pin five outcome paths: append, in-place rewrite with the record number, removal, nothing to save, and failure when the file cannot be replaced. Once they compile and pass against the new name, no behaviour on those paths has shifted.